The scan converter keeps its active edges as a doubly linked list threaded through every ActiveEdge, and sorts them by neighbour exchanges. I want them in contiguous storage that is kept from frame to frame, so that sorting and scanning no longer chase pointers. Later frames must still allocate nothing, and the allocation counter the tests read must cover this storage too.

Today each ActiveEdge carries next and previous pointers, and RasterContext::activeEdges is the head of the list. Unlink and LinkAfter splice edges in and out, and EndScan walks the chain to return blocks to activeEdgePool. Every pass over the active set follows scattered pool blocks, and the two links make the record larger. I'll replace the head with a growable array of ActiveEdge pointers plus a parallel array of int32_t crossings, activeXs, so the sort can compare xr values held together instead of dereferencing every edge. Both arrays share one activeCount and one activeCapacity.

RoomForActiveEdge grows both arrays with realloc, to at least 64 entries and then by half. If the second realloc fails, the first buffer has already been replaced, but capacity stays unchanged, so nothing is overrun. ResetEdgeState now only sets the count to zero, which keeps the memory for later frames. EndScan frees each block by index. Insertion, SortActiveEdges and ScanLine probably need rewriting to work on indices, and whatever tears down the context still needs a look so that it frees both arrays. Array growth is now counted alongside edge-table growth, so edgeTableGrowths becomes scanArrayGrowths, and both tests that read it have to switch. On 32-bit builds the ActiveEdge layout test should expect 104 bytes instead of 112. LaterFramesAllocateNothing should pin down that repeated frames, with and without antialiasing, cause no further growth.